Two scheduler test files each carry their own copy of the helper that builds a request's batch rows. Each also spells out, inline, the run hook that sleeps each device run for a random time. The copies can drift apart, and every new concurrency test would have to paste them again. The shared pieces should live in one place so the tests can reuse them.

In this test file, batchRows builds count rows of {1, 0, i}. The dispose-in-flight test file has an identical local definition. Both tests also install a SmallDevice run hook that seeds a thread_local mt19937 from the thread id and sleeps for random() % N microseconds. N is 200 here and 300 in the other test. That bound is the only difference. So I'll move batchRows and a hook factory into the shared test header that already has sampleInput and infer, as inline functions so each test translation unit can include it. The hook factory takes maxUs and returns a SmallDevice::RunHook that captures it. Keeping the bound as a parameter is simpler than fixing one delay and changing either test's timing.

The header then needs <random> and <vector>. The local copies must go in both files, or they clash with the shared inline definitions. The modulo should cast maxUs to unsigned so it stays in the generator's unsigned arithmetic. A non-positive maxUs would be a misuse, and probably only the literals 200 and 300 get passed. There is no new test. What matters is that both tests keep running with the same pause bounds and still return all their requests.